The archiver component's public header carries the whole engine with it. It pulls in the zlib, directory-item and directory-manager headers and privately inherits the engine's host interfaces. It also lists dozens of private fields for volumes, extraction runs, worker pools and the commit, so every user of the component recompiles whenever an engine detail changes. The header should name the engine's parts only, and all of that state should live out of sight. The public properties, events and overridable Do* hooks must keep working as they do today. The one visible difference is that kMaxCompressionMode is no longer a class member.

Today TQRBaseArchiver privately inherits TQRDirManagerHost and TQRAdapterHost. Its private section is a long run of overrides such as GetSpanningOptions, GetVolumeInfo, GetPassword, GetZip64Mode and OpenNextVolume, which the volume, directory and compression code call back into. To make those overrides compile, the header has to include QRZlib.h, TDirItem.h and TQRDirManager.h. Beneath them sit the working fields: stream ownership, progress counters, the decode and encode pools, pending links and folders, and the read-ahead view. Ten commit fields (commitCut_, commitOut_, updateAction_, the saved end records) come last and live for the component's whole life, although they only mean something during CommitUpdate.

I want to move that state behind opaque pointers and group it by lifetime. Archive-wide state is everything that holds while an archive is open or an operation runs: compression level and mode, spanning mode and options, InMemory, IsOpen, the stream, the directory manager, ReportedFailure and progress flags. Extraction-run state holds the pending links, folders and read-ahead. The commit is made fresh in each CommitUpdate and dropped at its end. A single catch-all impl struct would also shrink the header, but it would keep the commit fields alive between updates, so I split them apart. The header then only needs forward declarations, and <optional> can go because OutputFailure moves out. The destructor is already out of line, which unique_ptr to incomplete types requires. The state object is constructed from *this in the constructor's initializer list before SetCompressionLevel runs, so the setters find it in place.

The host interfaces are the reason for the includes, so the component stops inheriting them. A separate host class becomes a friend and forwards to a small set of private members that stay on the component: HasSfxPrefix, SetCurrentStream, RequestPassword, DecodeProgress, EncodeProgress and OpenNextVolume. That changes the volume-request hooks. DoRequestBlankVolume, DoRequestFirstVolume and the others were overrides of the host interface. Without the base they must be declared virtual here so that descendants overriding them still get called. The destructor becomes plain virtual as well.

The simple inline getters (CompressionLevel, SpanningMode, IsOpen, DirManager, GetCurrentStream and the rest) can no longer read fields in the header, so they move out of line and read the state object. kMaxCompressionMode moves to namespace scope beside kNoItemMethod. Any caller that spells it with the class prefix needs a look. kDeletedMark leaves the header too and probably belongs with the update code now. Every source file that touched the old fields must switch to the state, extraction or commit objects.

The commit needs care. An abort must keep a new archive unmade even after the commit object is gone. So CommitUpdate stores the commit's last Action into the archive state on every exit, including exceptions, before resetting it. StartCommitRun resets both that saved answer and the commit's own Action. The snapshot of DirectoryStart and the end records that CommitUpdate took into members probably belongs to the commit's construction now, and I have to check the rollback still finds it.

Tests should cover several things. The property round-trips must hold: SetCompressionMode above 9 raises native code 5 and changes nothing, and SetSpanningMode on an open archive still throws. A descendant overriding DoRequestBlankVolume or DoDiskFull must still be called during spanning. ReportedFailure must be set only inside OnProcessFileFailure. An abort from the failure handling during a commit must leave the old archive intact and create no file for a new one. A translation unit that includes only this header must compile without the engine's headers.